The test for deleting old backups when the backup folder is missing only checks that nothing crashes. It would still pass if retention quietly created the missing folder, or if it fell back to the current directory when no folder is given and deleted backups there. We want the test to prove that neither happens, because either one would silently destroy a user's backups.

Right now missingFolderIsNoError calls EskiYedekleriSil with a hard-coded absolute path and with an empty QString, and asserts nothing. If the retention code turned the empty folder into the working directory, or called mkpath on the missing one, the test would not notice. I want it to catch exactly those two ways of going wrong. I build a QTemporaryDir and fill it with twelve complete full backups of "shop" using the Tam helper with ".sql" names, each written with DosyaYaz as kDumpBasi plus kDumpSonu. With a keep count of 10, any retention pass that reaches that folder would delete two files.

I make that folder the current directory. Then I call EskiYedekleriSil on a nonexistent nested path inside the temp dir, and again with an empty string. Afterwards I restore the old current directory and check two things. The "yok" folder must not exist, and the sorted file list must still equal all twelve names. I put the missing path inside the temp dir rather than using the old absolute path, because the missing path now lives under a folder I can inspect. I also restore the working directory before asserting, so a failure does not leave the process sitting in a deleted temp dir. The helpers come from TestDosyalari.h and ZipOlustur.h, so I include both.